Code that expands one row span of a pyramid level has to supply the coarse rows that span reads, starting at a chosen first row, but nothing outside the expansion code says which rows those are. The rule lives inline in the row-span expander, and a separate column rule is computed from the coarse width. Callers and tests therefore repeat the arithmetic and can drift from it. I want one place that answers, for a range of fine rows, which coarse rows are read, usable by callers. Columns should follow the same rule, and wrap360 behaviour should be unchanged.

Today expandRowSpan works out the coarse rows for fine row y inline. It takes lowest as y/2 - 1 for an even y and (y - 1)/2 for an odd one, clamped at 0. It takes highest as (y + 2)/2, clamped at cd.height - 1. It loads those rows into the three-slot sums ring. Columns come from coarseColumnsFor, which takes the coarse width cw and returns an inclusive first/last pair in ColumnRange. With wrap360 it returns the whole row when the read runs past either edge. The arithmetic is the same 1-8-1 footprint in both directions, yet it is written twice in two shapes, and neither is reachable by whoever fills the coarse buffer that expandRowSpan indexes from firstRow.

I'll add a single function, coarseRowsFor(yBegin, yEnd, fineHeight), outside the anonymous namespace. It returns a RowSpan of first and count, so a caller can size and position its buffer from it. It derives the coarse height from levelSize, so callers pass fine dimensions only. Taking a range rather than a single row lets the same call cover a band of fine rows. For one row (y, y + 1) it reduces to the old lowest/highest: for odd y, (y + 2)/2 equals (y + 1)/2 in integer division, which matches the range form's last.

The column rule then becomes the row rule applied to width. I'd rather not keep two copies of the arithmetic and risk them drifting, so coarseColumnsFor takes fineWidth and defers to coarseRowsFor. It only handles wrap360 first. Reading past the left edge happens exactly when xBegin is 0. Reading past the right edge happens when xEnd ≥ 2·cw − 1, since the even pixel 2·cw − 2 reads column cw. This is equivalent to the old first < 0 || last ≥ cw test, because for an even xEnd the bound is really 2·cw. In that case it returns {0, cw}. Otherwise levelSize(1, fineWidth, 1).height is used as the column count, which probably matches levelSize(fineWidth, 1, 1).width; I should confirm levelSize treats both axes alike.

Switching to a first/count span ripples through the rest of the file. expandFromSums now receives fineWidth instead of cw. It computes cw itself for its scratch and takes count straight from the span. expandRows passes fineWidth. In expandRowSpan, the row loop and the coarseRow lambda test membership as first ≤ r < first + count, not against an inclusive highest. All callers of expandFromSums and coarseColumnsFor are in this file, but any declaration of these in a header, and RowSpan itself, still need a look.

Edge cases to keep in mind: a coarse level of a single row or column, where first and last both clamp to 0. A fine width of 1 with wrap360, where xBegin is always 0 so the whole one-column row is taken. Odd versus even fine sizes at the right and bottom edges. Both span helpers assume a non-empty range, with begin below end.

The test that checks a row span against the full expandLevel result should fill only the coarse rows and columns the span reads. It should also iterate span starts from right to left. Then a span never follows a wider one on the same row, and any sums left in the ring from an earlier, wider call would show up as a mismatch instead of quietly supplying columns the current span failed to load. It should cover both wrap settings and sizes where width and height differ in parity.